The race info screen's seven state words (first car shown, record laps and their maximum, recording allowed, drag flag and drag y, gauge level) are separate loose globals. They cannot be put back to their start-up values in one step, so tests and new-game resets can leave stale screen state behind. Other screens, such as the factory, pit box and test drive screens, are getting this treatment too.

Right now the header declares g_info_first_car, g_record_laps_tenths, g_record_laps_max, g_recording_allowed, g_record_drag, g_record_drag_y and g_gauge_level as plain extern int32_t. Each is defined on its own with an initialiser: 1, 10, 1, 0, 0, 0 and 316. The existing reset_race_info_screen_words only looks after the file's other words, such as g_slider_held and g_race_info_texts. Restoring these seven means restating every start value somewhere else, and those copies can drift. I'll move them into one file-local struct whose member initialisers carry those start values. Its reset then assigns a freshly value-initialised instance, so the defaults exist in only one place.

To keep every caller compiling unchanged, the public names become int32_t& bound to the struct members. I'm choosing that over renaming the uses or adding accessors. The header's extern lines have to become references to match, and a new reset entry point gets declared next to the existing one. The same pattern is going into the factory, pit box, pit stop and test drive files. A test should change each of the seven words, call the reset, and check that they read 1, 10, 1, 0, 0, 0 and 316 again.